The command-line runner and the window describe the same run parameters twice. The runner fills two separate records, one for the population page and one for the problem page. The constant range and count have to be written into both and kept in agreement. Each option also carries its own hand-written default. I want the runner's options to sit on one shared description of the parameters. Every parameter should then have one text, one default and one name in a single place, so the runner, the window and the core cannot drift apart as parameters are added or changed.

Today `CliOptions` carries a `population` record (`PopulationTexts`), a `problem` record (`ProblemTexts`) and a loose `output_name`. Each runner option entry points at a field through a pointer-to-member, or through an `apply` function, and supplies a `default_text` function for `--help`. The constant range and count are written into both records, which is why the current test checks that they agree. The values do not share one shape. The function list is a `checked` array, turned into text by `function_list_text`. The selection method is an item index, compared against `tournament`. The elite strategy is a bare bool.

The root problem is duplication. The parameter set is described once for the window's controls and again in the runner's option table, with separate defaults. I am replacing the per-field records with one `ParameterTexts` collection indexed by `ParamId`. It is described by `parameter_table()`, whose rows carry an id, the control name, the option name, the option form and a kind. The runner then applies a row generically, and only the runner's own options (seed, csv file, quiet and so on) remain in a small separate table.

I could keep the pointer-to-member entries and just point them at a merged struct. That would still leave a second table listing every parameter by hand. Indexing by id lets the runner, the window and the tests all walk the same table. Values also become uniformly text. Selection is stored as "tournament", the elite strategy as "true" or "false", and a `flag()` accessor reads boolean parameters.

There are a few edge cases to keep. The function list is still checked as bad usage, so an empty or unknown name is refused rather than quietly falling back. Once accepted, it is stored in canonical check-list order, so "-,sin,IFLTE" comes out whatever order the names came in. That needs a round trip through `parse_function_list` and `function_list_text`. Non-numeric values such as "lots", "-0.5", a constant range of "a:" giving "a" and an empty maximum, and an empty input name must stay raw text, because only the core may refuse them and name the field. Values starting with a dash still work, and `--` still ends the options. With `--elite` and `--no-elite`, the last one given still wins.

The tests follow the new shape. The defaults test loops over every table row and compares against a default-constructed `ParameterTexts`, streaming `row.control` so a failure names the parameter. It also keeps the explicit "z" output name and the "+,-,*,/" function list as anchors. The "each option" test becomes a list of id and expected-text pairs, reported via `parameter(id).control`. That list now includes the function list, the input and output names, and `use_training_data`, expected as "false" for that invocation. I will confirm which rule sets that parameter, since it is easy to get wrong.

Elsewhere, the option application code needs `apply_parameter`. The window's guarded handler gains message-error handling, and page restores go through `write_parameter_text`. The old population record becomes typed values parsed once from the texts. The help test probably still needs a look, to make sure every option and its default appear once the defaults come from the table.